Several test files each carry their own private copy of a temporary-directory helper, and some also carry a separate file-writing helper. The copies have drifted apart. They use different name prefixes. Some canonicalize the path and abort if creation fails, and others do neither. Some create parent directories before writing, and others don't. The write helper returns a string in one file and a path in another. I want one shared helper that all these tests use, so the behaviour is the same everywhere and any fix to it lands once.

The extraction test defines its own TempDir class in its anonymous namespace. Its constructor takes an optional parent directory and calls mkdtemp on a "lumora_extraction_XXXXXX" template under it, without checking the result. It removes the tree in the destructor, and it has a write method that creates parent directories, writes the bytes through open and write with EXPECT checks, and returns the path as a std::string. The analysis test has a near-identical class, but its write skips creating parent directories and returns an fs::path. The platform and ingest tests have yet another variant that aborts on mkdtemp failure and canonicalizes the path, plus a free write_file function. The copies exist only because each test grew its own.

I'm replacing all of them with a single shared header and pulling in lumora::testing::TempDir (and write_file where a file uses it) with a using-declaration. That way call sites keep their short names and hardly change. A shared base test fixture would be the other option, but these are plain TEST cases and a value type is enough, so I'm not doing that.

For this file, the shared write returns an fs::path, like the analysis copy did, not a string. The two tests that keep the written path in a std::string (the side-by-side folder test and the cancel-during-first-source test) need an explicit .string() on it. Every other use of dir.path() already calls .string() where it needs a string, so those stay as they are. The old constructor here took a parent-directory argument. I should check whether anything in this file passes one before I drop it, and whether the shared helper accepts one. Writes into nested names depend on parent directories being created, so the shared write has to keep doing that. The includes for open and write, and the fs alias, may now be unused here. I'll look, but leaving them in does no harm.

The tests themselves are unchanged apart from those two .string() calls. They should still pass as they are, which shows the shared helper behaves like the old copies. If the shared helper canonicalizes, paths compared against its output may now resolve symlinks. I'll watch for failures caused by that.